The header includes in plot_scales.cc are not in alphabetical order, and the kPalette initializer's columns are aligned unevenly. The file should match what the project's formatter produces, so it passes formatting checks and later edits give clean, reviewable diffs.

At the top of the file, <cmath> comes before <charconv>, which breaks the alphabetical ordering that a standard include-sorting formatter expects. The kPalette array initializer is also spread over two rows whose columns don't line up. The first row pads its entries to one set of widths, and the second row, starting with c::kSilver, c::kGreyBlueTint and c::kCreamTint, uses different ones. A formatter would realign both rows into shared columns. None of this changes behaviour. The array still holds the same twelve colours in the same order, and the includes pull in the same headers.

I'm going to apply exactly what the formatter would output and nothing more: swap the two includes and re-pad the first palette row so its columns match the second. I won't rename, reorder or refactor anything, so the change stays purely cosmetic. No test needs to change. A formatter check, or a clean build with the existing tests passing, is enough to confirm nothing broke.